orv-render can render a negative and print its density analysis, but it cannot show which frame the automatic frame tool would pick. To check a detection today you have to open the app. I want the tool to take a border mode (such as "black" or "none") and print the frame the automatic tool would store, as JSON: the crop with its angle, or a plain "not detected" answer. It should also accept an optional level bias in degrees, as the photographer's setting does. This should work alone or together with a render or the analysis, so detections can be scripted and compared.

Right now orv-render builds an Options struct from a table of OptionSpec rows. Each row has a name, whether it takes a value, and a lambda that fills the struct. After parsing, parse insists on either -o or --analysis and otherwise returns "nothing to do". main then works out the output format and runs a stock route. Nothing in that path reaches the automatic frame tool. Reviewers who want to know what frame the tool would store for a negative have no command-line way to ask.

I don't want to reimplement detection in the CLI, because it would drift from the app. The develop layer already has, or is getting, autoFrameCrop and autoFrameReply in AutoFrame.h. These probably back the bridge's auto-tool actions, since installAutoToolActions is being wired in. I'll build a ToolRecord from the input path, stock and rotation, and set the conversion parameters on the shared ImageProcessor with setConvParams. Then I pass the mode and an AutoFrameOptions whose levelBias comes from --level, and print autoFrameReply's text unchanged. That way the JSON is whatever the app would send, {"detected":true,"crop":[x,y,w,h,angle]} or {"detected":false}, and the CLI doesn't own its own format. Making joined visible outside its translation unit, and adding makeBitmapUnlocked, look like part of the same auto-tool work. I should still check how they are used there.

Two new table rows follow the existing pattern. --detect-frame stores the mode string in an optional. --level parses with strtod and rejects empty input, trailing characters and non-finite values, the same strictness I want from any numeric flag. The "nothing to do" check has to accept --detect-frame alone, and its message should list the new choice. The usage line and the header comment need the new flags too. In the usage, --level is nested under --detect-frame because it only shifts the detected level angle. Given without --detect-frame it is parsed and has no effect.

For edge cases, rotate90 can be negative or larger than three from the command line, so I normalise it with ((n % 4) + 4) % 4 before it goes into the record. pielClave uses the same expression. I check that the input file exists before touching the engine, so a typo gives "no such file" and exit code 1 rather than some deeper failure. Detection runs first. If neither -o nor --analysis was given, main returns right after printing. Otherwise it falls through to the normal render, so one call can print the frame and then write an image or the analysis. The analysis also goes to standard output, so with both flags the frame line comes first, then the analysis JSON. Scripts should read the output line by line.

detectFrame ends up outside the anonymous namespace and always returns 0 today. The return code check in main is there so a future failure path can stop the run. I also need to confirm that the conv member passed to setConvParams has the type that call expects, since the change relies on it.

A test should pin down that for a given negative and mode, the CLI prints exactly the text the bridge answers for the same request. The new replyTo helper in the bridge fixture makes that comparison easy. It should also cover that the reply parses as JSON with "detected", and that a true answer carries a five-number crop. Other cases: a nonzero --level changes only the angle component. A bad --level value, or a missing --stock, gives the usage exit of 2. A missing file exits with 1. Combining --detect-frame with -o still writes the image.